Asking for a sheet's structure lock inflates that sheet's part twice whenever no element of the sheet locks it. The lock check reads the part once for its top-level elements, then the cross-part reference search reads every part again, this sheet included. For a workbook whose bulk is one large sheet, that roughly doubles the cost of the question. A sheet part that makes up most of the package should be inflated only once. The lock reported for every sheet must stay exactly the same, whichever sheet is asked about first.

Today `XLSXSource::structureLock` runs `readChildren` over the sheet's part with a `ChildNames` sink. The sink collects every top-level element's qualified name, and each name is then tried against `lockForWorksheetElement`. If none locks, the relationships are checked. After that, `findReferences` runs once under `lockCache->once`, or uncached when there is no cache. That search streams every part of the package. Sheet parts go through `ChildrenButCells`, which feeds everything except `sheetData` to the search. So the sheet part I just read is inflated again, and when that part is most of the package's bytes, the second read is most of the cost.

The search already walks each sheet's top-level children, so it can note the element lock as it goes. I'll make a `FirstElementLock` sink that keeps the first non-empty result of `lockForWorksheetElement`. `ChildrenButCells` will derive from it, calling the base `childStarts` before it decides whether it is inside `sheetData`. `findReferences` gains an out-map from sheet id to optional lock. I fill it only when `readChildren` reports `PartReading::read`, because an unsplit or unreadable part gives no trustworthy element answer. It uses `try_emplace`, so the first entry for a sheet id stands. `StructureLockCache` gets the matching `elementLocks` map.

Running the search first for every sheet would be the simpler route, but it is wrong for small sheets. Today a locking element answers at once, without touching the other parts. To keep that, I read the sheet part first unless it outweighs the rest. A `mostOfThePackage` helper sums `uncompressedSize` over `package.entries()` and compares the part's own size against everything else. It returns true only when own is strictly greater. If the part cannot be resolved through `actualName`, it returns false. In the large case, and only when there is a cache, I call the shared once-search and take the noted element lock for the sheet id. If nothing was noted, because the part was not read whole, I fall back to reading the part myself. Either way, an unreadable part still yields the existing "unreadable sheet part" lock. If no element locks, the flow continues to the relationships check and then to `fromOtherParts` through the same once-search, which by then has already run.

I have to watch the ordering carefully. The search must produce the same element lock that the direct read does. The direct read now also keeps the first locking element in document order. That matches the old loop, which returned on the first name that locked. The uncached path passes a throwaway map, so its behaviour is unchanged. It also never takes the large-part shortcut, since that needs `lockCache`. Because the once-flag is shared, whichever sheet is asked first must leave the cache correct for the others. The search fills `elementLocks` for every sheet part it reads whole, not just the one asked about, so that holds.

A test should build a package with one sheet padded well past everything else and a small second sheet. A chart should reference the big sheet. For each case, I'll ask both sheets in both orders on fresh documents and expect identical answers. The cases are: no locking element, so the chart reference wins; hyperlinks; `extLst`; a prefixed `x:sheetData` reported as other content; and a data validation in the big sheet that points at the small one. That last case gives the small sheet a referenced-elsewhere lock from the big part, while the big sheet reports the data-validation kind.

Nothing else should need to change. `readChildren` and the search's handling of non-sheet parts stay as they are.